When the program ends while count events it had acknowledged still wait for the database, it logs and prints how many were not stored, yet still exits with status 0. The exit should report failure so scripts and supervisors see the data loss.

Today ShellRun::Run returns 0 on every normal end. The MQTTClientClass destructor calls FinishDatabaseWork and writes "N count event(s) not stored: the program ended while they waited for the database", but nothing carries that count out to the exit status. I plan to keep a process-wide atomic counter that the destructor adds end.notStored to, and expose it through a static accessor. Run then returns 1 when the counter is above zero. A static counter fits better than threading the count through the form or the collaborators, because the client may already be destroyed when Run reads the result, and there may be more than one client. Making it atomic costs nothing and covers a destructor that may run on another thread.

This changes what the tests expect. The AcknowledgedCountEvents cases that stop with SIGTERM while events wait now expect 1. RefusedStoreCertificate ends with two events still waiting, so it expects 1 too. The ProgramFolderTest::runProgram helper hardcodes 0 in its EXPECT_EQ. I give it an exitStatus parameter that defaults to 0, so the other callers stay as they are. The tests should pin down that the status is 1 exactly when the message appears, and 0 otherwise.